After a Close, no product is current, yet the product level still shows one as chosen. Com Port Setting then has no product to store the chosen port for, so it does not go to the product the title names, as Upload Project already does. Separately, when ProductStatus.inf is there but lacks a usable entry for the current product, the editor generation is still decided from a default, and the check on data.inf's project version still depends on that guessed generation. A damaged product entry should be named, not silently replaced by a default.

Today OnUploadProject begins with a small block. When g_szProductName is empty and g_nStartScreen is 1, it takes ProductLevelTitle() and, if that product's folder exists, calls UseProductOfProject. OnComPortSetting simply calls m_services.comPortSetting with no product current, so the port after a Close is not stored for the named product. I'll move the block into a member, AdoptProductOfTitle, declare it in the header, and call it from both commands. I'm not copying the block because any later command that needs a product after Close should use the same rule. In OnComPortSetting the early return on a missing service has to come before adopting, so nothing changes when there is no dialog.

TestGeneration already keeps m_bNewProduct when ProductStatusProblem() reports the whole file unusable. A readable file without a good entry for the product ("Status" missing, or not "New" or "Old") would still fall through to IsNewGeneration and its default. I'll add a second early return using ProductStatusEntryProblem(g_szProductName), guarded on a non-empty name so the situation with no product current keeps its present path. Because ProductEntryProblem now also judges the status section, ProductFilesUsable names the broken entry before anything runs. For that reason DataProjectVersionProblem no longer needs the `required` flag worked out from IsNewGeneration. Passing a generation that came from a default was the flaw. A missing ProjectVersion now counts as damage for every product. I still need to check the other callers of DataProjectVersionProblem for the changed signature.

Tests should pin down a few things. Com Port Setting run after a Close stores the port under the title's product, for example QVX-00 read back through ReadDataComPort. A status section with no Status, or with a misspelled value, is named with the file and the product. A missing ProjectVersion is named as damage. Opening a project while its product's ProductNo is missing names products.inf and not the project.